The install engine can only report to a wizard download page. Every front end has to build a DownloadPage and implement a long display interface of rows, cells, timer ids, wait dialogs and wizard buttons. The console front end stubs most of these out and starts or stops its timers by matching magic ids. The engine should own its run's package list and log, and report plainly what happens: log lines, the planned packages, and which installation step begins and ends. Any front end, console or wizard, should be able to follow a run without pretending to be a page.

Today InstallEngine holds a DownloadPage& and drives it directly. StartInstall adds log lines, clears and inserts rows, fills the size cell and finally disables the wizard buttons. The worker probably uses the same page to start and stop timers and to run the setup programs through setupOptions. ConsoleFrontEnd therefore wraps itself in a DownloadPage and overrides AddLogLine, SetStatusText, StartTimer and StopTimer. Everything else except GetRuntimeChoice it stubs out. It chooses timers by kProgressTimer and kActivityTimer ids and animates through page_.

I want the engine to report through an event interface, IInstallEvents, and keep its own RunJournal built from those events. StartInstall collects a PackageRow per task, records the file name in packageNames_ and hands the list over once through journal_.ShowPlan instead of addressing rows by index. Log lines go through journal_.Log. The engine exposes TickProgress, AnimateLog and Log so that a front end's timers call into the engine, not into a page. Journal() gives read access for drawing. setupOptions leaves the header, and setup_runner.h moves to the source file. The console then sets engine_ instead of page_. It starts the 150 ms and 333 ms timers on StepBegun for Download and Extraction, and stops both at Configuration. Setup status comes from SetupStatusText on begin and end. StartInstall also uses downloads_.Task(fileName) instead of indexing tasks directly.

Edge cases include entries skipped because haveexistsdown is N and the directory exists. These must log without adding a package. Duplicate file names must not produce a second package. packageNames_ must line up with the journal's packages, so that TickProgress reports the right ones. Tests should pin down the plan order and sizes, the step begin/end sequence, and that the log reaches LogLineAdded. The wizard front end and the existing tests that used DownloadPage still need a look.